When the wallpaper is hidden, for example while its screen is still being built, calling Next blocks until the current loader finishes decoding. A slow disk read then holds up building the rest of the screen. Next on a hidden wallpaper should return at once and let the decode continue. The picture should be taken, and the next loader started, when the wallpaper is first painted.

Today TWallpaper::Next always calls Loader->WaitFor(). If the loader decoded, it assigns Loader->Bitmap and takes the shown picture. Then it starts a new loader from PlayList.Random() and paints. It does this whether or not the wallpaper is visible, so a hidden wallpaper still stalls its caller on the decode. I split the take-and-restart work into a separate step. When Next runs while !Visible(), it only records that a Next is pending and returns. Paint runs the pending step first, so the first paint waits for the decode, if it is still running, and then draws the new picture. Waiting on a timer or callback is another option, but tying the work to the paint means the pending flag is cleared exactly when the picture is needed. Several hidden Next calls collapse into one pending flag. The visible path keeps its behaviour: take, restart, paint.

The test holds the read and calls Hide, then Next. It releases the read from a second thread only after 500 ms, so a Next that still waited would be caught. After Next, the Loader must be the same object and the Bitmap must still be the built-in width. After Show and Paint, the bitmap must be the decoded 64 pixels wide and a new loader must be running.